In continuous mode the reader does not cope with documents whose pages differ in size, such as A5 pages mixed with wide landscape ones. Each page should be laid out at its own size and fitted to the view, so a wide page fills the view's width and a tall page its height. Reading every page's size must not hold up opening a long document. Once the real sizes are known, the reader should stay on the page it opened at, for example a saved page deep in the file, and not jump elsewhere.

The continuous layout probably works from one page size, or asks the document for each page's size on the GUI thread. With a few hundred pages, asking up front delays the first picture. Using one size puts every page boundary after the first odd-sized page in the wrong place. The render queue's worker already owns the document, so I will have it read the sizes. Until it is done, the layout treats every page as the size of the current page. That size is cheap to get and correct for the page the user actually sees.

The worker reads the sizes a slice at a time and sends each slice in page order, tagged with the slice's first page. A render request made in the meantime is then served between slices and does not wait behind the whole scan. When all the sizes have arrived, the form lays the document out again. It keeps the current page as the anchor, so the scroll bar's value becomes the new top of that page. The page view's geometry and point size follow the new layout, and the page is rendered again at its new pixel size. The hard case is a page far into the document, because the estimated offsets there differ the most from the real ones. A mix of wide and tall pages is the other case to cover.

Beyond the queue's request and its slice signal, the form needs a way to tell a test that the sizes are known. It also needs to expose its continuous layout, with each page's point size, fitted rectangle and top. The core test checks that the slices arrive in order and match the document's page sizes. It also checks that one render asked for during the scan is delivered once.

The reader test builds a 120-page file in which every fourth page from the fourth on is 842 by 420 points and the others after the first are A5. It opens the file at page 101 in continuous mode. Once the sizes are known, it checks every page's point size against the document. It checks that page 4 is wider and less tall than page 5, and that the reader is still on page 101. Finally it checks that the scroll bar sits at that page's top, that the page view has the layout's rectangle and the right point size, and that the rendered image reaches the view's pixel size.